The web panel's server has two problems. On an IPv6 address, or on "::", it knows its own Host name and printed URL only without brackets. So it refuses the page it just offered, and it prints a URL no browser can open.

It also lets one client hold too much of it. Every open page keeps a worker for its event stream, so enough tabs can leave no worker for ordinary requests. Bodies with no stated length are accepted, step texts can be as large as a whole scenario, and a request can carry any number of header lines.

Each of these should be refused early with a clear status and message, and the IPv6 addresses should just work.

The server builds its list of own Host names from three loopback names plus the listen address with ":port" appended, and it adds that address only when it is not loopback. For an IPv6 address this produces something like "fe80::1:8080". A browser sends the bracketed form, so the pre-routing check answers 403. For "::" the check is applied at all, because only "0.0.0.0" is exempt, even though "::" means every address just as "0.0.0.0" does. The startup line has the same issue: it prints the raw address unbracketed, or "127.0.0.1" even when the server listens only on IPv6. I want one helper that turns a listen address into a URL host. It maps "0.0.0.0" to 127.0.0.1 and "::" to [::1], brackets any address containing a colon, and leaves the rest alone. Both the Host list and the printed URL then come from it. The listen address always goes into the list now; for 127.0.0.1 or ::1 that only duplicates a name already there. The Host check is also skipped for "::", as it is for "0.0.0.0".

The limits on what one client can hold are the larger part. The thread pool has 64 workers, and each /api/events stream occupies one for as long as its page stays open. The pool size and the stream limit are tied together as constants, with streams capped at a quarter of the workers (16), so a fresh request always finds a worker free. An atomic counter is incremented on entry. If that goes over the cap, it is decremented again and the request gets 503 with a message saying to close a page. Otherwise the matching decrement goes in the content provider's releaser, so it runs however the stream ends. I still need to confirm that httplib calls the releaser on client disconnect and on server stop, not only on normal completion. Putting the decrement inside the provider lambda would miss those paths.

Bodies are handled next. Today a non-GET request passes if it has Content-Length or chunked Transfer-Encoding. A chunked body has no size up front, so it can only be held to the payload limit after it has been read. I'd rather refuse any Transfer-Encoding outright and require Content-Length. That also rejects requests that carry both headers, which is an ambiguous combination anyway. The page always sends a length, so nothing it does breaks. With a known length, /api/step can be capped at 64 KiB and answered with 413 before the body arrives. The global payload maximum stays at 4 MiB for scenarios. The length is read with strtoull. A missing header gives 0, which only happens on GET at that point. A malformed value also gives 0, and httplib probably rejects those itself; that still needs a look.

The header count gets its own cap of 64 lines, answered with 431. This check runs in pre-routing, after httplib has parsed the headers, so it bounds what the handlers deal with rather than parsing cost. httplib's own limits may already cover the latter.

Other parts of the project are being tightened alongside this one: error texts escape what they echo, NUL bytes are refused in step texts, and the JUnit output stays valid UTF-8. These are separate, though in the same spirit of not letting input take over output.

Tests should cover the following:
- With listen "::", a request with Host "[::1]:port" is answered.
- With a specific IPv6 listen address, its bracketed form is accepted and the printed URL is bracketed.
- 65 header lines get 431, and 64 pass.
- A chunked POST gets 411.
- A step body of exactly 64 KiB passes, and one byte more gets 413.
- The 17th concurrent event stream gets 503, and closing one frees a slot for a new one.